Engine sounds are being added, but the sound side has no idea where the player is hearing from. Positional audio, panning and Doppler need the position, orientation and velocity of the camera the last frame was drawn from. That listener state should be set every frame, and tests and other views should be able to read it or set it themselves.

Today draw_frame takes the camera and a frame_race. It resets the counters, flaggers and animations, sets the terrain's camera and runs the script, but it keeps nothing about the viewpoint once the frame is done. The engine voices need a listener to place themselves against, so I'll keep a file-level g_listener in this renderer. draw_frame fills it at the start of the frame from the camera's position and orientation, plus a velocity carried on frame_race. The renderer can't work out that velocity itself, because it depends on whether the camera rides with a bike or moves freely. So the caller computes it and passes it in as camera_velocity.

A public set_listener lets tests, and views drawn without draw_frame, set the same state. A const listener() accessor gives the sound code read access. The defaults should be safe before any frame has been drawn: zero position, identity orientation, zero velocity.

A test should check that draw_frame copies the camera's position and orientation and the race's camera_velocity into listener(). It should also check that a direct set_listener call changes what listener() returns.